Complete-drawing parts can be devices as well as packages and symbols: an edit line naming a ".dev" file now starts a part. Exporting a complete part's picture, and tracing a part in the preview, should read such parts correctly. They should go through one shared way of reading a listed part instead of each caller building the reading itself.

Today WriteCompletePicture builds its reading with ReadCompletePart over SectionLines(script, part.Record), starting at part.Start. The trace helper in the preview code repeats the same expression. With devices becoming a third kind, listed on their own rather than under kBothKinds, the way a device part is read probably differs from a package or symbol. It may need the surrounding listing, or lines whose continuations are already joined, which is why ListJoinedParts is being split out of BuildCompleteList.

Rather than teach each caller to branch on the part's kind, I call ReadListedPart(script, part), declared in device_picture.h. That keeps the export path and the trace path in step. Whether ReadListedPart gives packages and symbols the same reading as before still needs a check. A test should export a package part and a device part and check that both pictures paint their content.